Skin buttons give no hover hint, so users cannot tell what an unlabelled button does. Each button should show a tooltip after the pointer rests on it. The text comes from the skin record, or, if the skin leaves it blank, from a sensible default for the button's command.

Right now the ButtonSet constructor builds each Button, sets its lit state for event commands, and pushes it into buttons_. Nothing attaches hover text to the child windows. The skin record probably already carries a tooltip field, but it is never read. For each button I take FieldText(record.tooltip) and fall back to DefaultTooltip(b->command) when that is empty. Only when some text results do I register the button's child handle with a TooltipManager. I create the manager lazily against the parent, so a set whose buttons have no text makes no tooltip window at all. One manager per set, held in a new tooltips_ member, seems better than one per button.

On teardown I reset tooltips_ after stopping the thread and before destroying the button children, so the tooltip control never points at dead tools. The header needs the include and the member. A test should check the rest delay: it restarts when the pointer moves to another button, and the shown text and position must be right.